Today a terrain profile is sampled at a fixed step from the transmitter, and the last interval may be shorter than the others. Profiles should instead be evenly spaced along the whole path, no farther apart than the step. That keeps the spacing uniform for the calculations that use it. Paths whose end lies on a whole step should still reuse the shared radial samples.

The header comment says samples go at a fixed step from the start, with both ends included, so the final interval can be shorter. Code downstream that assumes uniform spacing in DIS_Array probably handles that short tail poorly. The fix is to split the length into a whole number of equal intervals, none longer than the step. When the end falls exactly on a step multiple, the spacing is still the step itself. Then the cached radial, which is extended as longer paths on one azimuth are asked for, stays valid only for those whole-step endpoints. Other lengths need their own evenly spaced samples. I am keeping the radial cache rather than dropping it, because the whole-step case is common.

The sampling and cache-lookup code elsewhere needs changing to match, and this comment must describe the new contract. Tests should pin down that an off-step length gives equal spacing, with the count of intervals matching the rounding rule. A whole-step length should give exact steps and reuse the radial. Very short paths, below one step, still need both endpoints. Floating tolerance in deciding "lies on a step" needs checking.